When adding an image to a chart slot fails, the message always says the picture "could not be read", even when the picture was fine and the slot's bitmap file could not be written. Users look for trouble in the wrong file. The message should say which step failed.

Today, when SaveAsBmp returns anything other than kImageOk, AddImages builds a single message. It names the source file as unreadable, then says image ImageNum was left as it was and appends the status number. That is wrong when the status is kImageWriteFailed, which means the source decoded but the target bitmap could not be written. I'll keep the shared tail, ", so image N was left as it was. (status S)", and change only the opening clause. For a write failure it becomes "\"name\" could not be written as image N". Any other status keeps the existing "could not be read" wording. I'll build the "image N" text once and use it in both places.

A test should make the target slot path a directory, for example lvimg7.bmp, so the write fails for a valid PNG. It should then check that the second box contains "could not be written as image 7". The existing test for a broken JPEG still covers the read path and its wording.